Window capture in the test support is more involved than it needs to be. It hand-makes a temporary file and exposes a command-building helper that only the focus-pause test uses. I want a leaner capture whose files still never clash between tests running side by side.

Right now `captureWindow` makes a unique file with `mkstemps`, closes the descriptor, and runs `screenshotCommand` to fill it. It then reads the file back with `readPicture` and removes it, returning an empty picture if `mkstemps` fails. Uniqueness matters because windows on the private displays of parallel tests get the same ids. But each test probably runs in its own process, which I still need to confirm in the runner setup. If so, naming the file after `getpid()` plus the window id is enough. Captures within one process run one after another and each removes its file afterwards. That drops the failure branch and the descriptor juggling.

Once the command is built inline, `screenshotCommand` has no reason to stay public. Its declaration goes from the header, and the `readPicture` comment keeps the bottom-row-first note. The pause test then builds its delayed shot from `MORBANE_SCREENSHOT_TOOL` directly. A test should pin down three things: a capture still yields the window's picture, the temporary file is gone afterwards, and a failing tool gives an empty picture.